The interfaces that the Merged window and the Folder Comparison window use to call back into the main compare dialog are named "Owner", the same word as the real ownership of those windows. A reader cannot tell the two apart. Rename the interfaces and their headers to a "host" name, matching the existing host-style interfaces.

CCompareDialog already derives from DiffViewHost and SettingsCommandHost, and uses a private FileErrorReporter. It also derives from MergedWindowOwner and FolderWindowOwner. Those two are pure callback interfaces. They expose Engine(), DefaultMergeTarget(), CloseMergedWindow(), CloseFolderDialog() and Window(). They do not express ownership. The "Owner" name is confusing because the main window really does own and delete these dialogs, while the interface itself only describes what the dialog may ask of it. I rename them to MergedWindowHost and FolderWindowHost, and rename their headers to mergedwindowhost.h and folderwindowhost.h, so they match the other host bases. The alternative of keeping the old names and adding aliases would leave two names for the same thing, so I don't do that.

A number of other places depend on the old names. These include CMergedDialog and CFolderCompareDialog, covering their constructors, the m_pOwner members and the local copies used in the queued close lambdas. The test fakes and bench owners (FakeMainWindow, BenchOwner, FakeOwner, StandaloneOwner) need their base classes and includes changed, and the build file probably lists the headers too. Member names like m_pOwner can stay as they are. No behaviour changes, so the existing tests compiling and passing is enough to confirm the rename.